Opening the stencil list walks the whole stencil table twice: once to fill the combo box and again to find the stencil marked with priority 1. On large stencil tables this doubles the scrolling. One pass should be enough. The same stencil must still be preselected, and the editor must still show it. When no stencil has priority, "Default" stays selected.

ListStencils now fills spSkinComboBox4 from STENCIL_NAME in one pass and then appends "Default". A second pass counts records until it meets one whose trimmed PRIORITY parses to 1. That count becomes the combo index. If no stencil has priority, the count equals the number of stencils, which is the index of "Default". The table is left on the priority record, or at the end of the table. Every extra pass scrolls every record again, and that probably also runs any scroll hooks on StencilTable a second time. Nothing about the outcome needs the second pass.

I will do both jobs in one First/Eof/Next loop. The first priority-1 hit is remembered as the combo count at that moment, which is that stencil's index. Afterwards the table is moved back with setRecNo(preselected + 1). I still need to confirm that RecNo is 1-based here. When nothing is found, the last combo entry, "Default", is selected, and the table stays where the walk ended.

An empty table still selects "Default" at index 0. Tests should cover these cases:
- priority on the first stencil, a middle stencil and no stencil
- several priority-1 rows, where the first must win
- padded or non-numeric PRIORITY values
- an empty table

Each test should check both the combo index and the table's current record.